Drawing code has no direct way to copy one sub-rectangle of a surface to a point on another when it already holds that rectangle as a surface rect. Separately, the display's "re-created" flag is only set when restoring succeeds. Any frame that starts with the display inactive should count as re-created, even if the restore attempt fails.

The surface API offers BltSurfaceSourceRect, which takes loose sx, sy, w and h values plus flags, and BltSurfaceAt, which blits a whole surface. Callers that already hold a SurfRect must unpack it to use either one. I am adding a companion function that takes the rect by const reference and passes it straight to SurfaceBltFast with flags 0. The call is wrapped in RetrySurfaceCall like the other blits, probably so a lost surface is retried. It returns 1 unconditionally, matching BltSurfaceAt and FillSurfaceRect. I am not routing it through BltSurfaceSourceRect, because I want a plain fast blit with no flag handling and no rect rebuilding. The header needs the declaration next to its siblings. Whether callers clip the rect to the source bounds still needs a look.

TryRestoreDisplay sets g_display.recreated only after the primary check and RestoreDisplaySurfaces succeed. If there is no primary or the restore fails, the frame never learns the display was re-created. I am moving that assignment to the top of the function, with a comment explaining the rule. The active flag and the return values stay as they are. A test should check three things. With a null primary, the function returns false, sets recreated, and leaves active alone. With a failing restore, it gives the same result. The new blit copies exactly the pixels in the rect to (x, y).